Observations on a budget event (OBSJUSTORC) are keyed per order by a history number, NRSEQHISTORCA. Today a writer has to supply that number itself. A writer that leaves it out should instead get the next free number for that order, counting separately for each CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE. A number that is given explicitly must be kept, and later omitted ones continue after it. Several rows in one statement should be numbered one after another. The same number given twice for one order must still be refused. This must behave identically on both engines.

Every OBSJUSTORC row today needs an explicit NRSEQHISTORCA. Callers that only want to attach a remark to an order then have to work out the next number themselves, and two callers can race to the same one. The key tests in this suite already check that duplicate keys are rejected. What is missing is a defined behaviour when the number is left out. I want the schema itself to fill it in, so every writer gets the same numbering on both engines that ORE_ON_BOTH_ENGINES runs.

The numbering is scoped to the order, meaning the triple CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE. So an identity column or one global sequence will not do. Two observations on order 1/00 and one on 1/01 must come out as 1, 2 and 1, while a shared sequence would give 1, 2, 3. A separate per-order counter table is also wrong. If someone writes 7 explicitly on an order with no history, a counter would still hand out 1 next, and the following omitted row should be 8. The rule that matches what callers expect is the highest existing number for that order plus one, or 1 when the order has none yet. I plan to put this in the schema, probably as a trigger, and I still need to check how each engine expresses it.

Statements with several rows are the edge case I worry about most. If the maximum is read once per statement, both rows get the same value and the second collides with the key. The number has to be computed per row, each row seeing the one inserted just before it. So f and g on order 1/00, after a and b, must become 3 and 4. I also have to keep an explicit value untouched. The fill must only apply when the column arrives as NULL, and it must not shift a supplied number.

Duplicates must still fail. Inserting the same explicit number twice for one order should raise host::sql::DatabaseError, just as other key violations do today. That presumably rests on NRSEQHISTORCA being part of the table's key, which I should confirm while editing the schema. Automatic numbering must not weaken that check.

Apart from the schema text, the SchemaText test compares the schema compiled into the binary with the source. So the embedded copy probably has to be regenerated along with it. The other OBSJUSTORC columns, such as CDOPERADOR, CDJUSTEXCHIS and DTHRHISTORCA, must still be stored exactly as written. The insert with only a number and text also needs them to accept being left out.

The tests should cover these cases. Omitted numbers count 1, 2 within one order and restart at 1 for a sibling sequence. An explicit 7 is kept, and the next omitted row on that order becomes 8. Two rows in one statement come out as 3 and 4 and the execute reports 2 affected rows. The other columns of a row are read back unchanged. A second test checks that an explicit number given twice for the same order throws DatabaseError.